The io test helper keeps its own temporary-directory code. It hardcodes a /tmp template, calls mkdtemp, and handles file creation, parent directories and byte I/O itself. That copies logic the shared test support layer already has, and the two can drift apart. The io tests should use the common temp-directory facility and keep their byte-vector Write and Read interface unchanged.

Right now IoTempDir builds a path from the hardcoded template "/tmp/vrax_io_XXXXXX" with mkdtemp. Its destructor removes the tree with std::filesystem::remove_all. Write creates parent directories and writes bytes through std::ofstream, and Read slurps the file with an ifstream. The shared testsupport::TempDir in support/TempDir.h probably already covers creation, cleanup and string-based Write/Read, so I'll derive from it and pass "vrax_io" as the prefix. The byte-vector overloads stay and convert to and from std::string. I still need to check that TempDir's Read and Write are reachable from a derived class and that Path() returns a string.

Tests use the public `path` member, so I keep it, now const and set from Path() in the constructor. The base is constructed first, so Path() is valid by the time `path` is initialised. Dropping the filesystem, fstream and stdlib includes from this header will break any test that relied on getting <filesystem> through it. At least one test file needs its own include. A round-trip test should pin down that bytes survive unchanged, including zero bytes and values above 0x7F, and that nested relative paths still get their directories created.